Filling a hole map with large values is slow. Every time the entries grow, all the stored values are moved, and for values of a few hundred bytes that cost dominates. reserve() only makes room in the index, so reserving up front does not prevent those moves. Removing the entry that was just added, or removing from the back, is also needlessly expensive: it leaves a hole and sets up the bookkeeping for holes. I want a way to keep large values in storage that never moves them on growth, a reserve that covers the entries too, and cheap removal from the back.

Today HoleMap keeps its entries in a std::vector of (name, value) pairs. Growth relocates every entry, and relying on that is only acceptable because of the nothrow-move static_assert. reserve() only rehashes the bucket index to buckets_for(count), so a caller who knows the final size still pays for every vector growth. take_at treats every removal alike. On the first hole of a round it fills live_ with ones and builds the Fenwick tree in live_counts_. Then it empties the name, clears the live flag, decrements the tree and shifts the probe run back. Removing the last entry therefore builds an O(n) tree only to mark a slot that nothing after it depends on. That is exactly the pattern of "add, then take back".

For the storage I'll add a second template parameter, Entries, defaulting to the current vector. Small values keep contiguous walks and copies, and large ones can use a std::deque, whose growth moves nothing. Switching the map to a deque outright would make the common small-value case worse, so the choice stays per instantiation. A static_assert ties Entries::value_type to value_type. Every out-of-line definition in this file needs the extra parameter. The explicit and extern instantiations elsewhere probably need a look, though the default argument should keep the existing ones valid.

reserve() should also reserve entries. Since holes are only squeezed out by a removal, and new entries land after them, the room needed is holes_ + count. A deque has no capacity(), so a private reserve_entries does the reservation only when the container offers one. It also at least doubles the capacity. Without that, a caller reserving one more entry at a time would reallocate on every call and turn appending quadratic. copy_of should go through the same helper rather than calling reserve on entries_ directly.

In take_at, removing the last slot should pop it instead of leaving a hole, and no tree is built when holes_ is zero. If holes do exist, I pop the matching trailing node of live_ and of live_counts_. Truncating a Fenwick tree at the end keeps every remaining prefix sum correct, because node i only covers slots below i. Then any holes now at the back go as well, each decrementing holes_. If that empties all holes, live_ and the tree are cleared so that the "no holes" invariant holds again. The backward-shift of the probe run must happen before the pop, since it reads entries_ for hashes. The old hole-making steps move below the shift for the non-last path, which is otherwise unchanged.

There are a few edge cases. first_live_ could now point past the end when the popped entries included it, for instance when everything before the last live entry was a hole. Clamping it with std::min to entries_.size() covers that. The squeeze condition still runs after popping, since holes_ and size both shrink. Removing the only entry leaves an empty map with no tree.

Tests should run every existing case against both containers as a typed suite. One new case should pin down trailing collapse: with holes at b and e, removing f also drops e. Removing d then c drops b and leaves no hole at all. Appending afterwards must keep the order, and so must draining to empty and appending again, checked against the plain reference list by iteration, position and name.